The autostart-shortcut tests reach straight into the shell module's internals. They build a ShellFixture, call f.module->LitParametres(), read f.module->settingsPath() and f.module->programFile(), and inspect f.module->parametres. Any rework of the module's internals therefore breaks tests whose purpose is only to describe the shortcut behaviour. I want these tests to run on the shared test host the other suites are moving to, so they talk to it in the project's vocabulary. The four behaviours they cover must keep the same expectations: write when on and missing, leave alone when present, delete when off, and stay silent when the folder is unusable.

Each test in this file builds a ShellFixture from "fakes.h" and drives the module directly. It writes a settings file at f.module->settingsPath() with a Demarrage key. It then calls f.module->LitParametres() and checks the desktop entry under the fake environment's "autostart/Varnotek.desktop". One test also compares the Exec line against f.module->programFile("varnotek"). Another reads f.module->parametres.VitesseAffichage to confirm that loading continued, and it goes through f.registry to point RegistryPaths::kStartup at a path where a plain file sits in place of a folder.

The trouble is coupling. These tests know the module's method names, its settings path accessor and its public parameters member. What they actually assert is external: given a setting and a folder state, does a file appear, stay the same, or vanish? I'll move them onto the shared host in "hoteessai.h". That host offers the same pieces under its own names: env, registre, params, cheminParametres(), fichierProgramme() and charge(). I think that's better than widening ShellFixture, because the other suites probably already use this host, and keeping two fixtures alive means keeping both in sync.

The translation is mechanical, and the assertions must not change. The exact expected bytes stay as they are: the CRLF-terminated "[Desktop Entry]" block with Type, Name and a quoted Exec. The "n'importe quoi\r\n" content must survive when the setting is "oui" in lowercase, which keeps the case-insensitivity check. The off case deletes at every load, and the second charge() must stay quiet because there is nothing left to delete. VitesseAffichage must still equal 10 after a load that hit an unusable startup folder. The raccourci and demarrage helpers take a const HoteEssai&. Because demarrage uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper, the same as before.

I need to confirm that charge() does the full load LitParametres() did, including the startup-shortcut step, rather than some narrower reload. The same goes for cheminParametres(): it has to return the exact path the load reads, or every test silently tests defaults. fichierProgramme() has to resolve exactly as programFile did, or the Exec comparison drifts. The registre member also needs set and remove that accept RegistryPaths::kStartup, and params has to be the live parameters the load fills, not a copy taken earlier.

The unusable-folder test also matters for ordering. It sets the registry override, loads, removes the override, loads again, then switches to "Non" and loads once more. At the end it asserts that nothing exists under "fichier/autostart". With the host, each charge() must re-read both the registry and the settings file, so this sequence still exercises the silent path with the setting on, since the override is removed before the "Non" load.

The ExecQuotesAsDesktopEntriesDo test further down uses the same fixture. I'll need to convert it the same way, or the file won't compile once ShellFixture is gone from the include. If nothing else in this file still needs "fakes.h", it drops out completely. Whether ShellFixture can be removed altogether depends on its other users, which I still need to check. Passing tests with the same expectations are the proof that the move kept the behaviour.